Two things are wrong with the error boxes in plate arrangement. When the hot-stream pack count is very large (40000, say), the user gets the generic 16-bit "number too large" box rather than the usual "число пакетов от1 до 8" box that every other bad pack count gets. The channel-limit messages are also long sentences that do not match the terse style of the pack-count box. Any hot pack count outside 1..8, however large, should get the pack-count box. The two channel messages should be reworded to "число каналов от -32768 до 32767" and "сумма каналов от -32768 до 32767", each followed by the usual continue prompt.

Right now the hot pack count is read through askInt16. A value that does not fit in 16 bits, such as 40000, gets the numberTooLarge box. Smaller bad values like -1 or 8.6 get packCountError. So one input field gives two different complaints depending only on how big the mistake is. That makes no sense to the user, because the rule for packs is simply 1 to 8. The channel-count messages have a separate problem. They read "Число слишком велико: допускается…" and "Сумма числа каналов слишком велика…", which is a different register from the pack-count box beside them.

In the arrangement code I plan to read the raw answer from the input box and return if the program has ended. Then I convert it with roundToInt16 on the result of readAnswer. Any empty optional, or any value outside 1..8, goes to continueAfterError with packCountError. I store hotPackCount only when the conversion succeeds. I keep askInt16 for the channel counts. There the 16-bit limit really is the rule, so the numberTooLarge wording still belongs to them. The same goes for totalTooLarge and the sum of channels. Only the text of those two messages changes. The new wording uses the lower-case, "от … до …" style of the pack-count box.

In this test file the numberTooLarge and totalTooLarge constants have to follow the new wording. I also have to drop hotPackCountBeyond16Bits, because it asserts the very behaviour I am removing. The hot pack-count data table gets new rows for 40000, -40000, 1e10 and 1e999, each expecting 0 like the existing -1 and 8.6 rows. That pins down that huge values, including ones that overflow a double, go down the same path as any other out-of-range count. Another table-driven test already rejects cancel, letters and 1e999, with the result columns false and 0. It gets rows for 40000, -40000 and 1e10 with the same expected row, so values beyond 16 bits are pinned down as rejected too. The cold channel test that enters 40000 should keep expecting numberTooLarge, now in its new text.

Elsewhere, a scenario test that spells out the channel message literally needs its string updated. Probably nothing else compares against the old text, but I should search for it.